The typed-formula test only checks one thing: with the varuzodivo switch on, a line must draw exactly as it does typed as an equation with the switch off, unless it sits on a hand-kept exception list. That rule is too blunt. A list with blanks after its commas, or words in brackets, should read as a list or as text, and "z: + 1" should be a formula. The exception list also says only that a line differs, never how it should be drawn. Each corpus line and prose sentence needs an expected reading that is written down and checked, so that a new corpus line cannot go untested.

Today the test types every corpus line, plus about twenty extra lines such as "int(0, 1) 3x^2 dx=1" and "(x,y,z)", and compares two pictures. One is the line typed as prose with the switch on. The other is the same line typed as an equation with the switch off. If the pictures match, the line passes. If they differ and the line is in proseLines, it also passes, and the reason recorded is just the words the scorer rates as prose. So for "el -+ 7" the test knows the drawing differs but not what it should be. A regression that turns more of the line into text, or less of it, goes unnoticed as long as the picture still differs.

The scorer's rules are also changing, and the old premise no longer holds. The premise was that rules of prose never turn mathematics into text. A colon before a sign now counts as the notation's dot, even over a letter that is prose with it ("so z: + 1 here"). Short words, abbreviations, possessives and hyphenated words in brackets stay prose, while two letters alone in brackets are mathematics. "z: + 1" is in the exception list today and should come off it. Other lines may now properly draw partly as text. What I need to pin down is the reading itself, not merely whether it matches the switch-off picture.

So I'll describe each line by its drawn runs. I'll put them in a data file, tests/data/varuzodivo/typedlines.txt, with one run per line, each starting "text " or "math ". drawnReading builds the same form from drawnRuns: it strips the "text:" marker, trims the run and adds the prefix. A mismatch then prints the expected and drawn runs side by side. The picture comparison stays for lines the file marks "as typed", because for real formulas the stronger promise, drawing the same as typed with the switch off, is still worth keeping. A data file beats a growing C++ table. The readings are long, need blank-line separation and comments, and can be reviewed as text. In the file a reading starts with "> ", and lines starting with '#' are comments. Every run starts with "text " or "math ", so a run can never look like a comment or a header.

There are two edge cases. First, corpus lines can have blanks at either end, and the file trims them. I'll key the corpus by its trimmed text in corpusLines and type the untrimmed original, so the test checks exactly what the corpus holds. Extra lines not in any corpus are typed as written. Second, the same line written twice would hide one of its readings, so I check for duplicates.

Coverage must not shrink. everyCorpusLineHasAReading fails, listing the missing lines, when FormulaCorpora::all() or ExportCorpus::proseSentences() holds a line with no reading. Adding the prose sentences lets one file cover both directions, formulas that stay equations and sentences that stay text. I also keep the lines that earlier rules misread, such as limits, equation numbers and brackets, as explicit entries in the file.

The scorer and word-shape changes come with this, and they probably need a look where punctuation is judged by the word after it. formulaInProseReadsAsTyped gains two cases. In "then x: + y holds" the formula must be "x: + y". In "x: " the formula is "x:", so a trailing blank does not strip the dot. The test's header comment should now describe reading as a careful reader expects rather than claim that every line draws alike.